The asynchronous colour queue wakes its worker thread every 10 ms even when nothing is queued, so an idle library never sleeps. On close, calls still in the queue are dropped without their callbacks ever being told. If the worker thread cannot be started, the call's colours stay queued with nothing to send them, and no later call tries again. I want three things. The worker should sleep until there is work, while keeping the 10 ms batching rhythm. Close should deliver what is already queued and refuse new calls. A failed start should leave nothing queued, and a later call should be able to retry.

Today `Run` loops on `running_`. Each turn it calls `WaitForNextPass`, which waits `kPassInterval` on `sleepCondition_` under a separate `sleepMutex_`. It then takes `callbacks_` under `mutex_`, and when the take is empty it just loops. That is a wake-up every 10 ms for the life of the process, queued or not. `Close` sets `closed_` and clears `running_`, and the worker breaks out of the loop before it takes the queue. Every callback still in `callbacks_` is lost, and so are the colours the subclass holds in its pending state.

The start path has its own problem. `AppendCallbackLocked` runs after the subclass has already stored its colours. It sets `started_` to true before it calls `onFirstStart_` and before it constructs the `LibraryThread`. If either of those throws, `started_` stays true, no worker ever exists, and the colours already sit in the pending set. The `push_back` can also throw after the colours are stored. For the flush queue it is worse: the caller's buffer is merged away before any of this happens.

My plan is to put the waiting on `mutex_` itself, with one condition variable `wake_`. The worker waits until `callbacks_` is non-empty or the queue is closed. It then waits up to the next tick, counted from `lastPass`, so that calls arriving in between share one request. The tick is the first multiple of `kPassInterval` after now, which keeps the old rhythm of passes measured from the end of the previous one. A caller notifies only when it makes `callbacks_` go from empty to one entry. Since the predicate and the state share `mutex_`, I can drop the atomic and the second mutex. Keeping a periodic timer and just skipping empty passes would still wake the thread, which is the thing I want gone.

I split the start from the append. A new `PrepareCallLocked` runs before any colour is stored. It refuses when `closed_` is set. If no worker is joinable, it runs `onFirstStart_` until that returns normally once, recording this in `firstStartDone_`, and then starts the thread. Finally it reserves room for one more entry, so that `AppendCallbackLocked` can be `noexcept`. If anything throws, nothing has been stored and the next call tries again. `WorkerStarted` then simply reports whether the worker is joinable. `StartWorker` exposes the same step on its own. The flush path needs it before it takes the colour buffer, because the buffer has to be taken before the queue mutex.

Close now only sets `closed_` and notifies. The worker's tick wait returns early on `closed_`, takes whatever remains, carries it out, and ends on the next loop when `callbacks_` is empty. `CarryOut` wraps the exchange, so that any failure, including a throw from `BuildTakenRequest`, reaches every callback as false with `VeltariErrorServerUnreachable`. `Run` and `TakePendingLocked` become `noexcept`. Each subclass's `BuildTakenRequest` must forget what was taken even when it throws. `Queue` in both subclasses returns bool, and the API entry points have to turn false into an unreachable-server failure.

Tests should pin down five things. An idle queue does no passes. Several calls within one interval go out as one request, with callbacks in queue order. Close with pending calls delivers their callbacks and then refuses new ones with false. A thread or `onFirstStart_` failure leaves the pending state empty, and a later call succeeds, with `onFirstStart_` rerun only in the case where it threw. A throwing request build yields (false, `VeltariErrorServerUnreachable`) for each callback and leaves the taken colours cleared.